The command-line tool can compute cases, run batches and dump item metadata, but it has no way to practise items. Users want to get one exercise as JSON for an item (reproducible by seed, with a difficulty level and optional answers), have their answers graded, and list the items' stable ids.

Today the CliOptions struct knows the modes Batch, ItemsJson and Help, plus an input path, output path, format, locale and thread count. It has nowhere to hold a chosen item, a seed, a level or a request for answers. I add three modes, Practice, Grade and ListItems, and four fields: practiceItem (an id or list text), an optional quint64 seed, level defaulting to 1, and an answers flag. The seed is optional so that "no seed given" is distinct from seed 0; without one the command draws a seed and names it in the output so the exercise can be made again. Keeping these fields in the shared struct fits how the parser already works, since it fills one options object.

The parser then has to accept the new flags and check them. Seeds run from 0 to MaxPracticeSeed and must start with a digit. Level runs from 1 to PracticeLevels. Seed, level and answers only make sense with --practice. The five modes exclude one another. A separate practice command dispatches on the mode. writeBytes moves out of the main file so that command can share it. Tests should pin each rejection message, the bounds on seed and level, that the default level is 1, and that the same seed gives the same exercise.